The survey statistics dialog builds its whole layout by hand in C++. This makes its look hard to check or adjust, and it is out of step with the other windows that are moving to designer forms. The dialog should be laid out from a Qt Designer form instead. Object names, captions and behaviour must stay as they are.

Right now the SurveyStatisticsWindow constructor creates every widget itself. That covers the division line edit, the year combo, the serial and name fields, seven buttons, the SheetView "CellMain", the progress bar and the status bar with its panel label. It places them in grid and box layouts and keeps raw pointers to eight of them as members. Moving this into a .ui form means the header no longer needs those pointers or the forward declarations. Instead it holds a std::unique_ptr to the generated Ui class, forward-declared in kv::Ui. Because the pointer is to an incomplete type, the destructor has to be declared here and defined in the source file after ui_SurveyStatisticsWindow.h is included. For the same reason sheetView() can no longer be inline; it moves out to return the form's CellMain.

The form has to keep the object names the code and callers rely on, such as TXTDWBM, cmbNF, CmdOk, CellMain, SB, SB_panel1 and ProgressBar1. Designer cannot give a status-bar panel its stretch, so after setupUi I add SB_panel1 with stretch 1 and ProgressBar1 as a permanent widget myself. The maximize-button hint also stays in code. The year-filling setup gets its own loadYears helper. I still need to check that the form enables the SheetView as a promoted widget and turns off autoDefault on the buttons. A test should find each named child and check that query, print and export still reach the same view.